Each piece of knowledge about the driver properties lives in several places. The emulated driver keeps its own ordered list of known property numbers and its own test for which ones are date-times. The shared code has one switch for the text properties and another for their names. Adding or changing a property means editing all of these and hoping they agree.

The emulator and the serial-port driver also report the same failure differently. When the settings or the storage image cannot be used, the emulator answers with an "image error" code and the serial driver with its own setup-error code, so callers and data files see different codes for one kind of failure.

I want each property's number, name and kind declared once and used everywhere. The result codes a driver gives of its own should be one shared set, with settings and image failures reported as the same setup error.

Today the emulated driver builds its property lookup from kKnownIds, a hand-written array of 22 TTorvelProperty numbers. From that it computes kKnownLimit as the largest id plus one and builds kKnownIndex, an int8_t array that maps an id to its slot. KnownIndex guards against drift with a static_assert that the array's size equals kKnownProperties. When GetProperty finds no stored value, it asks TTorvelProperty::IsText and then a local IsDateTimeProperty to decide between an empty string, 0.0 and an integer zero. So the kind of a property is split: text is decided in the shared code, date-time in the emulator, and integer is whatever is left over.

The shared header is getting kTorvelProperties, an array that carries each property's Id, Name, Kind and Description. It also gets TTorvelResult as the common set of driver result codes. Once that exists, the emulator's list is a second copy of information the table already holds. I derive kKnownLimit and kKnownIndex straight from the table instead of keeping the list and a size check beside it. Both are constexpr lambdas, so the index is still built at compile time and KnownIndex stays a bounds check plus an array read. The static_assert then has nothing to compare, so it goes. The table's entries, as far as they are declared, follow the same order as the old list, starting with 202, then 2100 through 2104, then 675 and 676. The slot numbers should therefore not move, but I check the tail of the table against the old order. Anything sized by kKnownProperties probably still depends on that order and needs a look.

For unset values I call TTorvelProperty::Unset(id), which reads the kind from the table. That replaces the IsText and IsDateTimeProperty chain, and IsDateTimeProperty goes away. An id that is not in the table falls back to an integer zero, which matches the old default branch. Describe in the shared code now takes its name from the table too, so the long switch disappears. Any other callers of IsText need to move to the table or to Unset.

On result codes, Reach in the emulator currently returns TTorvelResult::ImageError in two cases: when there is no slot, with the setup message, and when ImageLocked throws, with the exception text. Both are settings or image failures, and the new SetupError is documented as covering exactly that. I switch both to SetupError. The serial driver moves its PortError, PortBusy, SetupError and NotSupported codes onto TTorvelResult in the same pass. Data files or tests that relied on the old ImageError or TFNSerialResult values probably need checking.

There are a few edge cases. The index is int8_t, which holds 22 slots comfortably. Every Id must be non-negative for the static_cast to size_t to be sound. Two table entries sharing an Id would silently overwrite each other in the index, so one compile-time check for unique ids would be cheap insurance.

Tests should pin down the following. KnownIndex returns the same slot for every table id as before, and -1 for ids that are negative, unknown, or at or above the limit. An unset ECRDate or ECRTime reads as 0.0, unset SerialNumber or TLVData reads as an empty string, and unset integer properties read as 0. Describe gives "Property 202 (ResultCodeDescription)" for a known id and just "Property N" for an unknown one. An emulator built with a setup error, or with an image that fails to load, finishes with TTorvelResult::SetupError.